The file dialogs are meant to start in the folder the user last used. Across restarts this works for both settings files and upgrade files, but whether a second settings-file open in the same session starts in the folder just used is not covered. It should, so users don't have to navigate back to the same folder each time. The test should pin this behaviour.

Today fileDialogsStartInTheFolderLastUsed starts the shell twice. In each run it opens one settings file from "heads" and selects one upgrade file from "firmware". It then expects the settings dialog folders to be "" then "heads", and the upgrade folders to be "." then "firmware". That only shows the folder carrying over from one run to the next. A version that updates the remembered folder only when the shell shuts down or persists its settings would pass unnoticed. Within a run, the second open could still start in the original empty folder. I need to check the shell's open path and make sure the remembered settings folder is updated right after a successful open, not only saved for the next start.

In the test I want a second FileOpen in the first run only, with a fresh answer queued for "heads/studio" before it. The expected settings folders then become "", "heads", "heads". The middle entry is the in-run case and the last is the next-run case. Doing this only when run == 0 keeps the cross-run check as it is. The upgrade expectation stays ".", "firmware", because the upgrade dialog still opens once per run. I also update the comment to say the test covers the folder both within a run and across runs.